Databases created before the newest schema step keep each participant's way of taking part in the type field, because no separate place for it existed then. After upgrading, those old rows should show it where new rows keep it, without anyone editing them by hand.

Right now `ensureSchema` walks every step from the stored version up to the target. For each step it calls `applyStep`, then inserts reference rows for the Membership set or zipcode rows otherwise. Nothing touches rows that already exist. Step 4 probably brings in the column for the way of taking part. Rows written before it still carry that value in `class_type`, so upgraded databases read wrong until someone fixes them.

I put the data move inside the loop, at `v == 4`, and only for the Membership set. That runs it exactly once, right after the column exists, and only when the upgrade crosses that step. Databases already at 4 or above skip it, and a fresh database has no rows to move. Running it after the loop on every start would keep moving data again. The rule for which rows qualify depends on the course's own type, so it belongs in the courses code as `courses::moveWaysOfTakingPart`. This file only needs `courses.h` and braces for the new branch. A test should start a database at version 3 with mixed `student_class` rows, upgrade it, and check that only the qualifying rows moved. A second `ensureSchema` must leave them unchanged.